In a network game, when a region is eliminated (or otherwise announced gone), every player sees the announcement line repeated, once per peer in the game. Each player should see it exactly once. Single-player and non-network games should keep working as they do today.

At the moment, AnnounceRegionGone formats the line and builds a TextMessage from the local player, addressed to everyone (0xFFFFFFFF). It then hands it to SendTextMessage. In a network game, every peer runs the same simulation, so every peer reaches this line and sends it to all the others. Each player therefore reads the announcement once for every peer. The fix is to stop broadcasting in a network game. Whenever IsNetworkGame(g_commandNet) is true, whether on host or client, I queue the text locally through QueueTextMessage on g_netSession and return. Outside a network game the SendTextMessage path stays. While I'm in there, I'll replace the literal 0xFFFFFFFF with kTextToAll.

The test should step through the roles none, host and client, and eliminate a region under each. It should expect one sent line only for none and zero for host and client. In every role, exactly one queued line should be shown, reading "Player 2 (Land2) is ELIMINATED.". The test also needs to reset g_commandNet between runs so that one role does not leak into the next.